The wrong-book CSV export writes bank texts exactly as stored. A subject, chapter or question that starts with "=" or "@" is evaluated as a formula when the file is opened in a spreadsheet. Such texts should appear as plain text, and importing that CSV again should give back the original text.

There are two field quoters today. CsvField here takes the delimiter and quotes a field that holds the delimiter, a quote or a line break, or that has a blank at either end. The wrong-book export has its own CSVField. That one quotes only for a comma, a quote, CR or LF, so it misses blanks at the ends. Neither one does anything about a leading formula character. I want one writer for fields. It should add the spreadsheet's text mark "'" before formula-like text and also quote as needed. I also want a matching reader that takes the mark off again. Both belong together in shell/clsCsvCell. That leaves this file only reading records, so its top comment changes. Its header includes the new one so existing callers still find CsvField. The importer's Cell should strip the mark before trimming, and WrongBookCSV should call CsvField with ','.

Edge cases matter here. Text that already starts with "'" has to get a second mark, or reading it back would eat the first character. When the field also needs quotes, the mark goes inside them. Only the start of a field counts, so item lines after a newline stay as they are. A test should pin down one exact exported row that covers all of these cases. It should also check that reading each field back gives the original subject, chapter and style.